The test helper that simulates a full disk by lowering RLIMIT_FSIZE also sets SIGXFSZ to ignored for as long as it lives, then puts the old handler back. This hides whether the program itself ignores SIGXFSZ at start-up. Because of that, a save test can pass even when the real program would be killed by the signal on a full disk. The helper should touch only the size limit. That way a test shows the program's own signal behaviour and fails, by dying, if the program does not ignore the signal.

Right now FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in its constructor, keeps the old handler in old_handler_, and restores it in the destructor, next to the getrlimit/setrlimit pair. That makes every test using it see EFBIG no matter what the program does about SIGXFSZ. The behaviour that matters in production is that the program ignores the signal at start-up, and the helper hides it. I want the helper to change only RLIMIT_FSIZE. So I drop the signal call, the old_handler_ member and the restore in the destructor, along with the csignal include. I keep the rlimit save and restore as it is, and ok_ still reports whether setrlimit worked.

I could keep an optional flag that ignores the signal, but that would bring back the same masking. It is better if a test that forgets the program's start-up setup dies loudly. The header comment needs to say this plainly: EFBIG comes only from the program's own SIG_IGN. The test binaries, or whatever start-up path the tests go through, probably need a look to make sure they ignore SIGXFSZ the way the program does. A test should then check that a save past the limit fails cleanly with EFBIG, not that the process is killed.